A file saved from a store that is linked below another store names its sections after that store's path. Loaded into a root store, nothing in it is found under "Root", so the loaded tree comes out empty. Such files should load into a root, and saving the loaded tree should write a file that loads again.

In this file, SplitSectionName takes a section name apart into owner, group and item. When the head has no 0x7F separator, it fills in a file-local kRootName constant, "Root", as the owner. The tree loader, in another file, now also has to know the root's name. It must check whether the target is the root and whether the file owns anything under that name. Then it has to rename nested stores onto the root's chain. A second "Root" literal there could drift from the one here. So I move the name into the shared header as kRootStoreName and have SplitSectionName use it.

Behaviour in this file stays the same. The owner is still "Root" when there is no separator, and the emptiness checks on owner, group and item are unchanged. A test should pin that down: a name with no separator still splits with the owner "Root". Another test should load a subtree-saved file into a root, save it and reload it.